The UTF-16/UTF-8 conversion tests exercise ordinary characters and ones outside the BMP, but nothing pins the exact points where the encoding switches from one byte to two and from two to three. An off-by-one in those limits would go unnoticed, so both directions need checking there.

The existing test in Utf16AndUtf8 converts a mixed string with an ASCII letter, an accented Latin letter, a Japanese character and two characters outside the BMP, and checks that WideToUtf8 and Utf8ToWide agree with a fixed byte string built by Str. That covers each encoded length at least once, but always well inside its range. The comparisons that pick the byte count are where a less-than versus less-or-equal slip would hide, so I want the four code points on either side of each switch: U+007F, U+0080, U+07FF and U+0800.

I'm adding these to the same test, not writing a new one, because the test is already about converting both ways. The expected bytes are 7F, then C2 80, DF BF, and E0 A0 80. I'm writing them out by hand, not generating them, so the test can't inherit a bug from the code it checks. Both directions get asserted so that encoder and decoder are each held to the same table. The converters probably need no change.